The betting server hands whole connections to a fixed pool, and it relies on the HTTP library's own accept loop with its small listen backlog. Bursts of terminals and idle keep-alive connections can stall the service. Requests should be read independently of the workers that answer them. Stopping should refuse new connections, close the waiting ones and still answer every request that was already read.

Today TKalvoServer binds through httplib, runs listen_after_bind on its own FThread and serves connections with a ThreadPool of FConfig.Threads workers, falling back to 8 when that is not positive. Each worker keeps a connection for as long as the 30-second read and keep-alive timeouts allow. Slow or idle clients can therefore occupy every worker. The backlog is widened with a second ::listen call on svr_sock_, which reaches into the library's internals. Start also polls is_running so that an early stop() is not lost.

I am moving accepting and reading into a separate TRequestGate, declared only forward in the header. It takes the host, the port, limits (MaxBodyBytes, Workers, KeepAlive) and a callback into process_request. The library then only parses, routes and writes. FThread becomes a FGate pointer, so <thread> no longer belongs in the header. Stop has to shut the gate down before FHttp is destroyed. The keep-alive count of 1000 is a high cap because the gate closes idle connections by time. Tests should cover port 0 resolving to a real port, Stop answering requests that were already read, and many simultaneous connects.